Photos from phones and cameras are often stored sideways, with an orientation tag saying how to turn them upright. When such a JPEG is imported, the picture comes out on its side, or at least its reported size does not match what every image viewer shows. Imports should respect the orientation tag: the source size should be the upright size, and every fit mode should produce the same dots as importing the already-upright picture. Large JPEGs should still be decoded at reduced size, so honouring the tag must not cost the speed of that path.

The import path has a fast route for large JPEGs: readImportSource decodes them reduced, so the grey image it returns is narrower than the reported size, and largeJpegIsDecodedReducedAndMatchesFullDecode checks that this reduced decode matches a full one. What I need to check is how the orientation tag is treated on that route. My guess is that the reduced decode probably reads the stored dimensions and asks for a scaled size without turning the result, so a sideways photo is reported as 2048 by 1024 and placed lying down, while a plain read with auto-transform would have turned it.

The fix belongs in the import code rather than in callers. I would rather keep the reduced decode and apply the orientation to both the reported size and the decoded grey image than fall back to a full decode whenever a tag is present; the full decode is what the fast path exists to avoid, and phone photos are exactly the large files that carry the tag. The scaled size request also has to be computed against the stored orientation, not the upright one, or a quarter turn would stretch the picture. Any other place that reads the size separately from the pixels probably needs the same treatment so the two never disagree.

For the test I build the picture in memory: quarterPicture at 2048 by 1024 with the top-left quarter black, saved as JPEG, then a minimal EXIF segment carrying orientation 6 inserted right after the start-of-image marker. Upright that is 1024 by 2048 with the black quarter at the top right. The test asserts the source size is 1024 by 2048, that the grey image is still narrower than 1024 so the reduced path was taken, and that a 128-wide Fit import has black in the expected region, allowing at most 4 mismatches for JPEG noise.

The stronger check compares each fit mode, Fit, Fill, Stretch and OriginalSize, against dotsOf applied to the picture read with QImageReader and setAutoTransform turned on. This pins the reference to Qt's own reading of the tag instead of to my own expectation of which way is clockwise. I count differing dots over the 128 by 64 area and allow up to 16, since the reduced decode and the full decode will not agree exactly at the edges, and I put the fit and count into the failure message so a wrong turn in a single mode is easy to spot.